The preview pane reads raw query rows by column position: each list (Live, library, transfer) has its own index table. That is fragile. One reordered query column silently shows the wrong facts. The pane should take the lists' typed rows, so every field is named and mismatches cannot slip through.

Today livePreviewPhoto, photosPreviewPhoto and transferPreviewPhoto each take a zq::QueryRow. They share previewPhotoFrom, which uses a per-list PreviewColumns table of magic indices, with NO_COLUMN for the thumbnail that Live rows lack. Fields are read through column and columnInt, which give empty text or zero for short rows. The window's LiveRows, PhotosRows and TransferRows, still raw query rows, move to typed rows too. So I want the preview functions to take LiveFrameRow, LibraryPageRow and TransferPageRow from rows/query_rows.h and read named members. I prefer that to keeping the index tables in sync by hand.

Short or malformed rows then become the job of each row type's from(). The header comment about short rows giving empty texts no longer belongs here. Some fields are probably still strings, such as width and height on the library row, so I still need a local parse that turns garbage into a number. rowOf becomes a template matched on row.id, and an empty id still matches nothing. The tests should keep building raw rows and convert them through from(). They should pin down the existing cases: every fact read from its own field, the file name falling back to the original name when there is no path, empty rows showing dashes, and malformed numbers still shown as numbers.